The drawing of free objects on a system (text boxes, shapes, curves, braces and brackets) picks up its zoom factor and anti-aliasing preference from global state. It reads the free functions Zoom and DeZoom and the current request's preferences. That ties every free-object draw to whatever the ambient request happens to be. A caller cannot draw one system at its own scale or with its own preferences, for example from a second request, without touching globals. I want free-object drawing to use exactly the scale and preferences that its caller supplies, like the rest of the system and staff drawing.

Today TraceSystemeObjetLibre takes the document, page index, setup, page rectangle, element and offset, and then sends the work to TraceBoiteTexte, TraceImage or TraceForme. Inside those helpers every size conversion goes through global Zoom and DeZoom. That covers the wrap width and height of a rotated text box, the end and middle widths of the curves, the rounded-rectangle corner oval of 24 and the brace parameters. TraceCourbe also reads Requete().pref.traitsAntialias to choose whether cspline anti-aliases. So the result depends on global zoom and request state, not on anything the caller passes in.

The neighbouring drawing code is being moved onto a drawing context, ContexteDessin. It carries its own Zoom and DeZoom and a pref pointer. TraceGrandsNumeros, TraceAvantPortees, LignesExtremes and HauteurLigne now take it, and the bracket figure Crochet and the DrawBracket entry point take it too. If free objects are left on the globals, a system drawn through a context would place its free objects at a different scale from its staves whenever the context and the global disagree. So I thread a const ContexteDessin& from TraceSystemeObjetLibre down into TraceBoiteTexte, TraceForme and TraceCourbe. I swap each Zoom and DeZoom for dc.Zoom and dc.DeZoom, and read dc.pref->traitsAntialias in place of the request's preference.

I could keep a global fallback, or pass just a zoom number. A single number would not carry the anti-alias preference, and a fallback would keep the hidden dependency I am trying to remove. Passing the whole context by const reference as the first parameter matches the signatures the other files now use. It also lets DrawBracket and DrawBracketInverse receive it directly, since they need it for Crochet's hook geometry.

Some pieces do not need the context. TraceImage does no zooming here, so it keeps its signature. DrawAccolade and DrawAccoladeInverse take already-zoomed p and q, so they stay as they are, and only the callers compute p and q through dc. The pen thickness in TraceForme is scaled with LMulDiv against GetDpiDest(), not through Zoom, so I leave it alone. Whether the destination DPI should also come from the context is a separate question that still needs a look. In TraceBoiteTexte the zero-angle path sets bottom to 32000 without zooming and stays unchanged. Only the rotated path uses dc.DeZoom for the wrap width, with the same 32000 when sansRetour is set, and dc.Zoom for the height, which still goes through Sature16. dc.pref is dereferenced unchecked, so every context that reaches a curve must have pref set. I should probably check how contexts are built.

Beyond this file, the header's declaration needs a forward declaration of ContexteDessin and the new parameter. Every caller of TraceSystemeObjetLibre then has to pass its context. DrawBracketInverse needs a context-taking form like DrawBracket. This file also includes system/ContexteDessin.h. ContexteRequete.h stays included for now, and I should check whether anything else here still uses it.

A test should draw the same free objects through two contexts with different zoom factors and confirm that the geometry scales with the context, not with the global state. Useful cases are a rounded rectangle, a curve, a bracket and a rotated text box. Another test should flip traitsAntialias only in the context's preferences and see the curve output change, while the global request's preference has no effect.